Today TIFF files can only be decoded or encoded whole, from and into byte buffers in memory. The input file and the full image must both fit in memory at once, and large files on disk cost far more resident memory than they need to. TIFF should be readable and writable incrementally, the way PNG and JPEG now are, so it can take part in streaming processing. The whole-file decode and encode should keep working.

Right now the TIFF code hands libtiff a MemoryInput, which is a pointer, a size and a position over the bytes, and it always answers the map callback with those bytes. Writing goes into a growing MemoryOutput vector. That only works when everything sits in memory. PNG and JPEG are moving to readers over a ByteSource and writers over a ByteOutput, so TIFF has to follow. The header needs an openTiffReader that takes a unique_ptr to a ByteSource and an openTiffWriter that takes a ByteOutput, a StreamInfo, a name and options. decodeTiff stays, and it is built on top of the reader and writer.

In the callbacks I cast the handle to ByteSource. A read returns -1 only when the source reports an error and yields nothing. Seek and size go through tell, seek and size. Mapping is granted only when memory() is non-empty, because mapping a disk file would count its pages as resident. Every page's directory is validated when the reader opens, before any pixels are read. Uncompressed contiguous strips are read row by row, compressed strips are decoded by libtiff row by row while it holds one strip's compressed bytes, and tiled or planar-separate files are decoded one block at a time. I will document that cost in the header. Tests should check disk and memory sources against each other, reads that fail, multi-page writes, and that a corrupt later page is caught when the reader opens.